At a large display scale factor, the live response window can be bigger than the screen, so some of its controls end up off-screen and cannot be reached. The window should fit the screen, its content should scroll, and the focused control should always come into view.

Today the window's least size follows its content, and the content grows with textScale_. On a small screen, or at a high scale factor, that least size is larger than the screen. Nothing lets the user scroll to controls that fall outside it, so keyboard focus can land on a control nobody can see. I plan to wrap the client area in a helper, ClientAreaFit, of a new ScreenFit class declared beside the other forward declarations. It caps the window at the screen, scrolls the content, and follows focus. The window's own minimumSizeHint then has to stop reporting the full scaled content size, or the layout will still force the window past the screen.

I override minimumSizeHint to return a stored leastSize_, the size the text needs at a desktop's size. This is better than scattering setMinimumSize calls across the code. It means leastSize_ has to be computed probably wherever the text scale or the arrangement changes, and it starts out empty until then. A test should check that on a screen smaller than the least size the window stays within the screen, that scrolling reaches every control, that tabbing brings the focused control into view, and that minimumSizeHint matches the unscaled content size.